The usage text function mixes two jobs: laying out the list of payment frequencies so it wraps under the descriptions' column, and assembling the usage message. This makes it harder to read and change. Separate them, keeping the printed help exactly as it is.

Today UsoCli does the layout inline. It takes ParoleCadenze(" o ") and sets an indent of 23, the column where the descriptions start. If the indent plus the words would pass column 79, it replaces the last ", " at or before offset 79 − 23 with a comma, a newline and 23 spaces. Only then does it build the long usage string. The comment explaining the indent sits among that arithmetic, away from the text it serves.

I'll move the wrapping into a small helper in an anonymous namespace, next to ParoleCadenze. The comment goes with it, and UsoCli just holds the result in a const string. I'm not generalising the wrap to several lines or another width, because that would change the output. The other command-line sources are being split up in the same spirit. A test should pin the full usage text byte for byte, including the 23-space continuation and no line past the limit.